When a program opens a file only for reading through the run-time library's fopen or freopen, a fifo at that path is opened like any other file. The open can block until a writer appears, so the reader hangs. Read-only opens should follow the same rule the project already applies to its own input files: accept only regular files, and otherwise fail with an error instead of waiting.

Right now open_stream and reopen_stream both check reads_only(mode) first. For reading they go straight to std::fopen or std::freopen on the native path, so nothing checks what kind of file it is. Only writing modes go through open_output. Meanwhile ko_win::open_input_file already refuses anything that is not a regular file, as the existing test on input files expects, so the two read paths disagree. I'll add one helper that sends write modes to open_output and read modes to open_input_file. For reading it sets stdio_mode to the caller's mode, so that fdopen gets a mode that matches the descriptor. Both entry points then share a single path: open a descriptor, then fdopen it, or for a reopen, use the existing descriptor-based reopen. That also brings the reading modes under the no-link-following reopen already used for writing.

For failures, errno should come from open_input_file, and the existing fd < 0 branches already carry it through. The test should hold the fifo open with O_RDWR|O_NONBLOCK, so that a regression fails rather than hangs. It should check that fopen "rb" on the fifo returns null with EINVAL, and that freopen onto the fifo returns null.